When bypass is released in the slice right after its fade-out has finished, the effect should first run unheard for the usual warm-up and only then fade back in. At that boundary the fade-in must not start on filters and glides that have not settled, which would be audible.

Today the processor asks the bypass helper whether the effect path runs via PathRuns, and later passes that answer back into Glide together with the target. The path decision and the glide are made in two places, so they can probably disagree at the moment the fade-out completes. If the switch off lands in the very next slice, the warm-up can be skipped and the fade-in can start on a path that was stopped. I want one call that follows the target, decides whether the path runs and records the state. Glide then reads that state and no longer takes a pathRuns argument. Passing the flag around is what lets the two drift. The warm-up length should come from the shared path warm-up constant, so the fade has the same settling time as the rest of the code.

The existing cases cover fading out at once and coming back during the warm-up. The new case pins the boundary. With the targets off, on, on, off, off, off and two weights per slice, the fade-out runs in quarter steps to 1.0 over the two bypassed slices. The weight then holds at 1.0 for the first two slices after the switch off, and only in the last slice does it start back down by a quarter and then a half.